The coordinate readout under the picture should name both corners of the region being marked after every mouse movement, in the form "(12,24) - (109,81)". It should stay blank right after the first corner is clicked. It should keep up one pixel at a time, when the pointer goes above and to the left of the first corner, and out to the picture's last pixel. Today nothing checks this in the fully assembled main window, and the readout's setup is mixed in with the window's own code. A regression in what users read while marking would go unnoticed.

Right now frmMain builds the readout itself in its constructor. It is a plain QLabel on m_interior with the object name "Label1", an accessible description and plain-text format. layoutInterior then sizes it with setGeometry from its sizeHint height, between the side margins, near the bottom of the interior. Whatever updates its text during tracking lives elsewhere in the window's code. Nothing exercises the whole path from a mouse move on the surface to the label's text in a real, shown window. That is the gap I want closed.

I'm moving the readout into its own small widget, CornerReadout. It keeps the label's identity (the "Label1" name, the description, plain text) and takes its rectangle through a place call, so frmMain only creates it and positions it. The header swaps the QLabel forward declaration and member type for CornerReadout, and the QLabel include leaves frmMain. I could leave the QLabel inline and just add a test. But giving the readout its own type keeps its formatting and accessibility in one place. The window still finds it as a QLabel named "Label1", which the test relies on, so CornerReadout probably is a QLabel or keeps one with that name. That needs a check when I write it.

The test builds frmMain with FakeSystemServices answering the file dialog with a 300 by 200 pattern picture. It shows and exposes the window, loads the picture, starts a new region and clicks the first corner. At that point the readout text must be empty. Each later move on the surface must produce exactly the expected "(x,y) - (x,y)" string. Data rows cover single-pixel steps, moves above and left of the corner (including back onto the corner itself), and the last pixel at (299,199).

Two QTest quirks shape the data. A null QPoint means "the widget's centre", so no move targets (0,0); (0,1) stands in for the top-left corner. Qt also drops a move to where the pointer already is, so no row begins where the previous one left off. Otherwise a readout check could fail for no real reason.